The help-window tests define their slots out of line, unlike the other window tests, which now keep each test body inside the class. Bring this test into the same layout so the suites read alike. While doing so, trim the coming-back test: its last step, which rewrites the page and expects a call to setFocus on the window to show the new text, adds little over the activation step before it. What must stay pinned is that the page is read only when the user returns to the window, and the joined-path fallback.

Today the test class declares three private slots, readsThePageAgainOnComingBack, fallsBackToTheJoinedPath_data and fallsBackToTheJoinedPath, and defines each one below the class as a TestForm4 member. The other window tests I am touching, for Form2 and Form3, are moving to one form: the body sits in the slot declaration itself. I want this file to match, so a reader sees each test whole where it is declared, with no declaration list to keep in step with the definitions.

The coming-back test does several things in order. It sets the current folder to a fresh temporary one and shows Form4. It checks the title, "Help and Upgrade Link". It waits for the WebBrowser1 view to show the cannot-display text for Diethelp.html in that folder, and it checks that no message box of the program's own has opened. Then it writes the page, brings another widget forward, and checks that the view has not changed yet. It activates the help window again and waits for "First". It also checks that the source is the local-file URL and that HelpPage::path on the root folder gives a single leading slash. After all that there is one more step: the test writes "Second" and calls window.setFocus(), expecting the view to re-read.

I am dropping that last step. The behaviour the test is named for is reading again on coming back, and activateWindow already covers that. setFocus on a top-level window that is already active is a weaker signal. Whether it leads to a re-read probably depends on how the window tracks focus and activation, not on the user returning to the window. So it pins an inner detail more than an outcome the user sees. Keeping it would tie the test to that detail. The activation step and the "read only on coming back" check before it already state what matters. I am leaving the rest of the test as it is, including the check on the root-folder path, since two slashes there would name a host.

The fallback test keeps its three rows. In the first, the folder's own page wins over the joined name. In the second, only the joined name "helpDiethelp.html" exists and the second navigation shows it. In the third, neither exists, and the view names the folder's page, with "<folder>" replaced by the parent path. Each page holds its own name as text, so the view's text tells which file it read. HelpPage::show must return true exactly when some page exists. I am only moving these bodies and putting the two QFETCH calls on one line. The rows and the comparisons stay as they are, and so does the comment on what the joined path means.

Nothing outside this file needs to change for it. The moc include and QTEST_MAIN stay at the bottom, and the class keeps Q_OBJECT. Slots defined inside the class work just as well under moc, since moc reads the declarations, and an inline body is still a declaration. The helpers the bodies use, cannotDisplay, TextFile::writeAtomically and HelpPage, are unchanged, so the includes stay as they are.

Afterwards the suite should still pin three things. The page is not read while another window is active. It is read on reactivation, with the right source URL. The joined-path fallback picks the right file or names the folder's page when neither exists. I will run the tests to confirm they pass in their new place and that no slot was lost in the move.